Writing a page has two problems. If the output name points at a device or a named pipe, the page is built as a new file and then moved over that name, so the device or pipe is replaced by an ordinary file. Write failures are not caught either. A full disk or a file size limit can still leave a page put in place, or report an error that says nothing useful. A device or pipe target should receive the page directly. Any failed write should be reported with the real system error, and an earlier page of that name should stay untouched.

Today every page goes through a QSaveFile on its final name. `oeffne` opens it write-only and reports `errno` if that fails. The page content then goes in through plain `write` calls whose return values nobody checks, in `spielseite`, in `TabelleClick` and in `VorlageKopieren`. `schliesse` then calls `commit` and reports whatever `errno` holds afterwards. That design keeps an older page intact when a template is missing. It has two blind spots.

The first blind spot is the target type. QSaveFile writes a temporary beside the name and renames it over the target. For a regular file that is the point. For a FIFO or a character device it swaps the special file for an ordinary one. So I decide up front what the name leads to. I resolve it with `QFileInfo::canonicalFilePath` so a symlink to a device counts too. If the result exists and is neither a file nor a directory, I open a plain QFile on that resolved path. In every other case I keep QSaveFile on the original path, and that includes the case where nothing exists yet: the canonical path is then empty and does not exist. `oeffne` has to return something polymorphic, so it hands back a `std::unique_ptr<QFileDevice>` and null on failure. The callers keep it alive for the rest of the function. An early `Abgebrochen` return destroys an uncommitted save file, which drops it as before. A device has already received whatever was written, and nothing can undo that.

The second blind spot is short writes. QIODevice reports them only through the returned count. By the time the page is closed, the system error number from that moment is gone. I want one write helper that every writer uses, `VorlageKopieren` included. `VorlageKopieren` takes a `QIODevice&` and is a member function. Rather than thread an extra error slot through its signature, I store the first failure's number as a dynamic property on the device itself. The helper records `errno`, or `EIO` if `errno` is unset, and only when no number is stored yet, so the first cause wins. On a save file it also calls `cancelWriting`, so that page can no longer be committed.

`schliesse` then flushes first, because the buffered tail is written during the commit and a failure there would not stop the rename. A failed flush records its number the same way. If any number is stored, I cancel the save file and report that stored number, not whatever `errno` happens to hold at that point. If not, a save file commits, and a plain device is closed and checked through `error()`. The header comment needs a sentence on the device case.

The main edge cases come from the device path. Partial output on a device failure is unavoidable, but it must still be reported. A symlink whose target is missing resolves to an empty path and falls back to a save file on the name. A directory target keeps the old save-file behaviour, and its open or commit should fail and be reported.

Tests should pin several cases. A FIFO as the page name must still be a FIFO afterwards, with the full page read from its other end. A write to `/dev/full`, if it exists, must report the no-space error from the helper rather than a generic one. A regular page whose write fails partway must leave the earlier file byte-for-byte unchanged with no temporary left behind. A missing second template after the first one was copied must also leave the earlier page intact.